The minor-planet section writer can only write into an output buffer. The new catalogue update and the selection need one body's section as text in memory, so that it can be compared and merged into an existing catalogue rather than streamed straight to the output file.

Today record2section reserves kMaxSectionSize bytes in the output_buffer, writes the section name and every field line into that space, ends with kTypeAndEnd and commits. The formatting and the buffer handling sit in one function. Code that wants the section as a string, such as catalogue merging through catalogue_update::add, has no way to get it short of a throwaway sink and buffer.

I split the function. The core writer takes a raw char pointer with room for kMaxSectionSize bytes and returns the end pointer. The output_buffer overload keeps its signature and becomes a one-liner: reserve, write, commit. The hot MPCORB path should keep its speed, because it still writes directly into reserved space with no extra copy. I am not adding a std::string-returning variant, since that would allocate for every record. The pointer form lets callers use a stack array, as the fuzz target will do with Ceres. The caller must give kMaxSectionSize bytes, and the header must say so. A test should check that both overloads produce identical bytes for the same line, and that short lines whose fields fall past the end still stay within the bound.